When a value flaps across a limit, the alarm program from [Alarm] befehl= is started again at every crossing, even while an earlier run is still going. A slow or hanging program then piles up copies of itself. A program that cannot be started is reported only once, so later failures go unnoticed. A command line with an unclosed quote gives no clear explanation. Wanted: only one run at a time, with crossings during that run shown to the user but not started. Start failures should be reported again, at most once a minute, with a count. An unclosed quote should arm no alarm and say where it is.

Today AlarmCommand::run starts the configured program for every crossing it is handed, without a shell and without blocking the event loop. It does not check whether the previous start has ended. The existing test checks three things: the program runs without a shell, a failure is told once, and a ten-second sleep does not hold up the event loop. With a flapping value every point is a crossing, so a program that hangs would be started twenty times in twenty points. After the first failure, a broken command would go silent for good.

I want the command to remember that it has a program running. While that program runs, a new crossing is not started. Instead it is passed on as a note saying what happened and that the program is still running since when. The main form routes that note into the series window. I considered two alternatives. One is queueing crossings to run later, but that would fire alarms that are already out of date. The other is killing the old run, but that could cut off a notification that is in flight. Once the program ends, the next crossing starts it again.

For start failures I report the first one straight away and then stay quiet until a minute has passed since the last report. Failures in between are counted, and the next report adds the count and the time of the last report. The times have to come from the crossing, not the wall clock, because the test feeds crossings at 0, 30, 59, 61, 62 and 200 seconds in quick succession. It expects reports at 0, 61 and 200 that end in "(3 Fehlstarts seit 14:05:10)" and "(2 Fehlstarts seit 14:06:11)". So the count includes the failing attempt that triggers the report. One edge case needs care: a start can fail before any process exists, for example when no file descriptor is left for the pipes. In that case the command must still end up not running, or every later crossing would be treated as a skip.

The command line parser should report an unclosed quote rather than guess. It should return an empty command with an error that names the section, the line, and the quote's position, here 22. The main form then warns once and builds an alarm that runs nothing. This probably means readAlarmCommand returns a small result holding both the command and an optional error, and every caller of it needs a look.

The tests need some scaffolding. To count running children I read /proc and take the parent pid and state from the stat line after the last ')', since the program name may contain spaces or parentheses. Zombies are not counted. The hanging program writes its pid to a file, and a guard kills every pid in that file on teardown so nothing outlives the test. That same setup covers the non-blocking property, because the loop calls processEvents after each run. So I would drop the old ten-second sleep check, which probably left a child running after the test. To simulate having no descriptors left, I lower RLIMIT_NOFILE to just above the highest open descriptor, fill the gap with /dev/null, and restore everything afterwards.

The tests should pin down several things. The child count stays at one more than before after every one of the twenty points. There are exactly 19 skip notes, and the first has its exact German text. Only one pid is written. After killing the program, the next crossing starts it again without a new skip. Both the missing-program case and the no-descriptor case follow the once-a-minute schedule. The parser gives the exact error for an open quote and splits correctly once the quote is closed, leaving "$VELMAR_WERT" untouched.